When access keys are assigned to a dialog's captioned controls, some labels get a key appended after the text, which makes them longer. Today the control keeps its old size, so the new label is clipped. Controls and the dialog should grow to show the full label.

Right now AssignAccessKeys computes the marked labels and calls SetLabel on each captioned window whose text differs. Nothing tells wxWidgets that the window's best size has changed, and nothing asks the dialog to lay itself out again. When the key cannot be marked inside the text and is shown after it, for example as a suffix, the label gets longer but the control stays sized for the old text, so the end is cut off.

For each label that actually changes, I will call InvalidateBestSize so the sizer asks for a fresh size. I will also note whether any new label is longer than the old one and, if so, call ScheduleRefit once at the end rather than once per control. Refitting the whole dialog from inside the loop on every change would be wasteful. Labels that stay the same or get shorter should not trigger a refit. ScheduleRefit probably already exists and defers the layout; that still needs a look. I am comparing wxString lengths as a rough signal, not pixel widths, so a label whose length is unchanged but whose width differs would not trigger a refit. A test should assign a key that has to be appended and check that the control's best size grows and that the dialog is refitted. It should also check that when no label gets longer, no refit is scheduled.